Importing a file cannot set attributes of the Large Integer syntax with their full 64-bit values; only 32-bit integers can be written. Also, re-importing an exported file should leave a time value alone when the column just shows the object's current stored time as exports display it. Large Integer columns should be written whole, unchanged values skipped.

The import directory interface today writes numbers only through PutInteger, which takes an std::int32_t. A Large Integer column therefore probably gets rejected or loses its upper bits, so I need a 64-bit put that goes down to the domain layer. CBVKADObject needs a matching put and DomainImportDirectory forwards to it. There is a second problem. An export shows a Large Integer time in a readable form rather than as a raw number, so the engine cannot just parse that text back. I need to read what the directory holds for the attribute right now. If the column's text matches how an export would show that stored value, the engine leaves the attribute alone. The read must reflect the directory's current state, not values put since the object was opened.

I return an optional rather than a bool. It is empty when there is no value, or when the value cannot be read, as with a new object that does not exist yet. DomainImportDirectory gets the value with GetObjectAttributes and checks for an empty reply or a non-Large-Integer value. The engine gains an InvalidNumber message for text that is not a number. The fake directory should log puts but not reads, and it gets a setter for the stored value. Tests should check four things: a value beyond 32 bits is put in full, an exported time equal to the stored one causes no put, a new object with no stored value still takes the number, and bad text fails with "Invalid number value specified for attribute '...'."